The main window shows nothing until all six program icon sizes, 16 to 256 px, have been decoded. That costs a few milliseconds before the first picture appears. The window should show its controls first and get its icon right after. The icon itself should not change.

Right now BuildBoardControls builds a QIcon by looping over rotavex::kIconSizes, adding each PNG from resources, and calling setWindowIcon on the window. All of that happens while the window is being built, so the decoding sits ahead of the first paint. The fix I want is to move the icon construction out into a small function in the main_window namespace and declare it in the header, which then needs to include QIcon. BuildBoardControls stays focused on controls. The frame window calls the new function when it chooses to.

I won't just move the call into showEvent, because the window still hasn't painted at that point. Instead frmMain gets a paintEvent that sets an m_painted flag on the first paint. It then queues an afterFirstPaint via QTimer::singleShot(0), so the whole first picture reaches the screen before the icon is made.

The minimum size from showEvent should also wait for that first paint. In afterFirstPaint I apply it only if the window is still visible, because it may already have been hidden.

The existing test checked windowIcon right after construction. It now has to show the window and use QTRY_VERIFY until the 32 px pixmap is non-null.